The detail ledger report does more work per row than it needs to. For every movement row it reads and converts the unit's name again, even though all the rows of one unit carry the same name. It also copies each finished line and subtotal into the result. On large books, opening this report is something a clerk waits for. It should run faster and use less memory while producing exactly the same lines, subtotals and unit breaks as today.

Today `DetailLedger` steps through the rows and, on each one, checks `st.utf8(uName)` and then builds a `QString` with `st.text(uName)`, falling back to the row's code when the name is empty. A new unit starts whenever the row's code differs from `subtotal.code` without regard to case, or when there is no subtotal yet. The finished `line` and `subtotal` are then pushed by copy. The name is the same for every row of a unit, so converting it per row is wasted work. The copies of these string-heavy structs add reference-count updates on top.

I mean to track the unit's rowid (`uRowid`) and read the name only when the rowid changes. The name is kept empty when the unit has none, so each row still shows its own code, as before. A row with the same rowid is probably the same unit matched by code without case, so it can skip the string comparison entirely. A differing rowid still falls back to the case-insensitive code comparison, which keeps today's grouping. On the first row `lines` is empty, so the initial rowid of 0 can't be mistaken for a match. The pushes become moves. After `closeUnit` moves `subtotal` out, it is reassigned to a fresh value right away, so nothing reads the moved-from state. A test should compare the report's output with today's for units without a name, codes differing only in case, and adjacent units.